Linux packages ignore the application's file associations. The .deb and .rpm should declare the file types the app opens, together with an icon for each type, so that desktops recognise those files and show them. The RPM spec's %files list must cover whatever the package root now installs.

The RPM spec in rpmSpec lists under %files the image in /opt, the /usr/bin link, the .desktop entry and, when hasIcon is set, the hicolor app icons. The package root is about to gain a shared-mime-info XML in /usr/share/mime/packages named after the package, plus PNGs under hicolor's mimetypes context for each file type that has an icon, its own or the application's. rpmbuild probably rejects installed files that no %files line claims, so the spec has to list them. The XML line goes in only when fileTypes is non-empty. The icon glob is emitted per type only when that type has its own icon or the app ships one, which matches when the layout code writes them. The names come from mimeIconName, so spec and layout agree by construction. A glob across size directories avoids repeating the size list.

A test should check the spec for a package with no types, for a type with its own icon but no app icon, and for one with neither icon, where only the XML is listed.